The maximum short-term loudness and the reported levels are misleading. A short-term reading taken before 3 s counts the time before the file starts as silence, so it is too low. Files stored with a gain (to keep peaks above full scale) have their stored levels reported instead of the file's own levels. Users need the file's real levels.

In the short-term loop, each 100 ms window's energy goes into a 30-slot ring `last`. A reading is taken once `k` reaches 4, and the ring is averaged over 30. So from 0.4 s up to 3 s, empty slots count as silence. That drags the reading down: 0.45 s of tone comes out near -20 + 10·log10(0.4/3). I am raising the threshold to `k < 30` so that only full windows count. As a result, a file shorter than 3 s gets no `shortterm_max`. The header doc needs to say this. In the tests, `shortterm_max` has to be split from `integrated`: a 2.9 s tone gives none, a 3 s tone gives exactly one window, read at about -20 LUFS.

The second fix is about stored gain. Elsewhere, the levels JSON and the info line must take out the gain the samples were stored with. RMS and peak can simply be divided by it. Loudness is different, so I am adding `loudness_scaled`. It shifts integrated and short-term max by 20·log10(factor), multiplies the true peak by factor, and leaves the range unchanged. It must not touch empty optionals. A test could check that scaling by 1/g restores the unscaled values.